When a pane shows an outcome or status line, such as "That worked" or a failure notice under a card, screen readers do not announce it. People using assistive technology miss whether an action succeeded. Such lines should be spoken when their words change: politely for outcomes, at once for failures.

Right now Text::accessibility builds a node with role kText, the text as its label and the id, and nothing else. A screen reader therefore treats every Text as static content. Nothing on a Text can tell the accessibility layer that the line is news. I am giving AccessibilityNode a live field with off, polite and assertive values. Text gets a matching builder, with_live, stored in live_, which defaults to off. accessibility() then passes live_ on to the node. That leaves ordinary text unchanged and lets panes opt in per line.

I prefer a per-line politeness to a separate widget type, because the callers (live_caption, notice_card) already build a Text with size and wrap. The header also needs the rvalue builder macro for with_live. A test should check three things. A Text built with with_live(kAssertive) yields a node with live set to 2. A plain Text stays kOff. Two nodes that differ only in live compare unequal, so the change is seen.